The runner tests have no way to check that the host rejects a plug-in command that starts its own thread. The host calls plug-ins only on its main thread. The probe plug-in needs a second command that breaks this rule, so the tests can confirm the host reports the violation with exit status 1 and a clear message.

Right now the probe plug-in registers a single command, "Probe" with id 1000001. Its ProbeCommand prints the document, the selection and the save dialog answer through GePrint. None of this exercises the host's check for threads started by a command. I'll add a ThreadCommand whose Execute starts an empty std::thread, joins it right away and returns true. The host then sees a thread created during the command even though the plug-in cleaned up after itself. That is the minimal breach, and the host should still report it. I'll register it as "Probe thread" with id 1000002, chaining the two RegisterCommandPlugin calls with && so PluginStart fails if either registration fails. I'll also reuse the same icon and update the header comment.

Adding a command changes the output that other tests depend on. The --list-commands output gains a second line. The "no command" error now lists "Probe, Probe thread". I'll also add a new error case that runs --command 'probe thread' in lowercase. That probably relies on the host matching command names without regard to case. The test should pin down exit status 1 and the message reporting that "Probe thread" started 1 thread(s) and that the host calls plug-ins on its main thread.